The error trap and the shared helpers (settings store, path helpers, cursor file, window pointer, the common texts) live under the app folder or the conversion folder, even though the conversion and file-list code use them too. Conversion code has to reach into app headers just to report a failed step, and one catch-all texts header holds every handler's location string. The shared pieces should sit in a neutral layer, and each area should own its own location and message texts. Users should see the same error report text as before. Update the error trap test to match.

Today the error trap test includes the trap and the texts from the app folder and names its locations through Texts::Location, both StartConverting and FormLoad. The conversion run does the same: it pulls in the app error trap, the app texts and the app window pointer, and it takes path helpers from the conversion folder. So the dependency goes the wrong way. Conversion leans on the app layer, and the app leans on a conversion helper. I'm moving the trap, texts, settings store, path helpers, cursor file and window pointer into a foundation folder. Location strings go to the area that uses them. The Start Converting location becomes ConversionTexts::StartConvertingLocation. App locations such as FormLoad, LoadSamples, BrowseOutputFolder, Help and ClearList, plus ProductName, HomePage and the settings messages, move under AppTexts. The file list gets its own Location namespace for its add-files, add-folder and folder-scan handlers.

A single central Location namespace under foundation would have been simpler to move, but it would keep the catch-all and let the foundation layer know every handler in the program. Per-area texts keep the trap generic, since it only takes a QString. One odd spot: the conversion location is a flat constant rather than a nested namespace like the app and file list ones. I'll keep it that way because ConversionTexts is otherwise a flat list.

In the test, I switch the includes to foundation/errortrap.h and foundation/texts.h, add apptexts and conversiontexts, and swap the location arguments. The exact report text has to stay byte for byte the same, including the "\r\n" after the message, the "\r\r" before the support line and the line number 154. That is the main thing the test pins down. It shows the moved string still ends in a trailing space before "at line". The other checks should also keep passing: a failing test counts as met, and ShutdownRequested passes through with no message shown. Every other includer of the old app and conversion headers still needs a look.